The program-run table exercises the two-process case of tidewell (the run with -p 2) only for the x86_64 build. The default tidewell build is checked only with a single process, so a regression in how its forked processes print their output would go unnoticed. The default tidewell should also be run with two processes and its output checked, the same way the x86_64 build already is.

Right now program_runs() has a shared tidewell_args vector, used by both the plain tidewell entry and the x86_64 one. The only two-process run is tidewell_x86_64_p2, which spells out its twelve arguments inline: "-m", "0", "-c", "1", "-p", "2", "-s", "1", "-n", "10", "-r", "9". The comment about each process printing from its own copy of the output buffer sits on that entry, but the behaviour it describes matters just as much for the default build, which has no such run.

I'll move the -p 2 argument list into a second static vector beside tidewell_args and use it for both builds. Copying the inline literal into a new entry would leave two lists that could drift apart. I'll add a tidewell_p2 entry for the default binary with exit code 0 and the same final true flag as its neighbours, next to the plain tidewell entry. The comment moves onto the new entry, and the x86_64 entry becomes a one-liner that uses the shared vector. The new run probably needs its own expected-output file named after the run, which I have to generate and check. It should show each process's lines printed once, with nothing duplicated or lost.